Writing a web page of pictures has two gaps. A cancel that comes in with the progress report for the last picture is ignored, so the page is still written. A gene file that changes while it is being read can be offered for download even though it does not match the picture shown. Both should stop the write instead.

In writePage, once the workers finish, I rethrow any stored failure and return an empty Outcome only if stop is set. The progress callback can still report a cancel when it is told about the last picture, and stop does not catch that case, so the page goes on to be written. I'll call progress(total, total) once more after the failure check and treat a false answer like stop. This needs a guard for a null progress. I'm keeping cancellation in the callback rather than adding another flag, because a callback that says "cancel" at the last step is what a user clicking Cancel late actually produces.

In readEntry I read the code with ExactRead::read and then read the bytes separately, so the two can come from different versions of the file. Comparing raw bytes is not an option, because the code comes from parsing. So after reading the bytes, I re-read the code and compare it with sameTraits. On a mismatch I throw a RuntimeError of type PathFileAccess that names the file. A test should cover a cancel arriving only with the final progress call.